Some MP3 files crash the application when their tags are read or updated. id3lib 3.8.3 crashes in its zlib reader when an ID3v2.2 or ID3v2.3 tag holds a compressed or encrypted frame. Tags that are malformed also get handed to it: a frame that runs past its tag, a tag that runs past the end of the file, or a tag size that is not a sync-safe number. Such files should neither crash on reading nor on writing. Their text fields should still be read, and saving should replace the whole run of old tags at the start of the file cleanly.

Right now Id3File::Link passes the file straight to m_Tag.Link, so id3lib parses every ID3v2 tag in the run at the start of the file. RenderV2ToFile takes the size of the old tag from m_Tag.GetPrependedBytes. A crash inside id3lib cannot be caught, so the only fix is to keep such files away from id3lib entirely. That means deciding beforehand, with our own code, whether id3lib would choke.

So I'm adding Id3v2Frames::IsSafeForId3lib. It walks the run of tags: it reads each 10-byte header, checks for the "ID3" magic, and works out the body size. It adds a footer only for version 4 with flag 0x10. When the size is not sync-safe, it still computes a masked size the way the frame scanner does, so the caller gets a usable byte count, and then it reports the tag as unsafe. A tag ending past the file size, or a short read of the body, also counts as unsafe. After a tag with an unsafe frame I keep walking to the end of the run instead of stopping. A rewrite replaces the whole run, so the size must cover all of it. A file that cannot be opened, or whose size cannot be read, counts as safe with size 0, and Link then behaves as it does today.

The per-tag frame check has to copy id3lib's walk, not a correct ID3 reading. That way I refuse exactly what id3lib would trip on. It starts at the first byte of the body without skipping an extended header, and it continues while a frame begins with a nonzero byte. Only majors 2 and 3 are checked, because id3lib reads only those frames. If the header's unsynchronisation flag 0x80 is set, I run Resync on the data first. Frame headers are 6 bytes for v2.2 and 10 bytes otherwise. The walk fails on a v2.3 flag byte with 0xC0 set (compressed or encrypted), on a v2.2 CDM container, on a header that does not fit, and on a frame larger than what remains of the tag.

Other code changes with this. Link records the withheld state and size and removes the ID3v2 bit from the requested types. If nothing else was requested, it clears the tag and returns the size. RenderV2ToFile uses the withheld size as the old size, so the whole run is replaced. Id3TagMapper::ReadTags switches to RawText from our own parser when the tag is withheld. I still need to check that our parser handles whatever these files contain well enough to give useful text.

Tests should cover several cases:
- A v2.3 tag with a compressed frame and one with an encrypted frame: unsafe, with size equal to the run.
- An unsynchronised tag whose frames parse only after resync.
- A v2.2 CDM frame, a frame that overruns its tag, and a tag that extends past the end of the file.
- A non-sync-safe size.
- A run of two tags where only the second is unsafe, with size covering both.
- A v2.4 tag with a compressed frame, which stays safe.
- A file with no tag: safe, size 0.